The opaque branch of TakeRingByAngles, which gathers one row of a small gouache blob's ring, handles one column at a time. It is a hot loop on every row of every small blob, and on CPUs with AVX2 it leaves most of the available throughput unused. I want this step to run substantially faster on AVX2 machines while producing exactly the same results as now: the same taken indices in the same order, and the same count, coverage and colour sums. Machines without AVX2 must keep working as they do today, and no caller should need to change.

Today, for an opaque row, TakeRingByAngles walks x0..x1 one column at a time. For each column it asks inside(x), turns the answer into a mask, and then does several things. It always writes the pixel index into t.idx[t.cnt] and bumps t.cnt only when the pixel is taken. It adds the masked pixel's R, G and B bytes to t.sr, t.sg and t.sb. It counts the taken pixels whose coverage byte is non-zero. This is branchless so the outline does not cause mispredictions, but it is still scalar. Every update also goes through the t struct, which the compiler probably cannot keep in registers across the loop.

The plan is an AVX2 kernel that handles eight columns per step for as long as x + 7 <= x1. It returns the first column it did not handle, and the existing scalar loop finishes the rest. For each lane it truncates the angle to a spoke index and gathers radii[spoke] and radii[spoke + 1]. It interpolates in float and adds 0.5, then squares the radius in double and compares it against ox*ox + oy2 in double with less-or-equal. I keep float for the radius and double for the comparison because that is what I take the scalar inside to do. Any drift in either step would change which pixels are taken, and bit-exact agreement matters more than saving a conversion. I still need to check inside(x) line by line to confirm this. That includes how it treats an angle whose truncated spoke lies past m - 1: the kernel zeroes such a spoke index, and that has to match the scalar behaviour. The gather of spoke + 1 also assumes radii holds an entry after the last spoke.

To compact the taken indices without branching, I use a 256-entry table, built at compile time, that packs the set lanes of each 8-bit mask to the front. A permute of the eight candidate indices then lets me store all eight at k.idx + k.cnt, and I advance the count by a popcount. That store always writes eight slots, even when fewer are taken. The scalar loop already writes one slot past the count, but the buffer now needs room for up to seven more, so I have to verify how t.idx is sized. For the channels, I mask each pixel with the take mask and then with a per-channel mask, and sum with _mm256_sad_epu8 into 64-bit accumulators. For coverage, I compare eight bytes against zero, AND the result with the take mask, and popcount it.

The whole row then accumulates into a local RingTake, whose fields the compiler can keep in registers. Its sums start at zero and are added into t at the end, while cnt and cov are copied back. A row's sums fit in 32 bits, so the narrowing of the SAD totals is fine. The squared distance is computed in int32, with oy2 cast down, which is fine as long as blobs stay small. I should note that assumption.

Dispatch goes through simd::Has(Avx2), with the kernel marked PV_TARGET_AVX2. That means including the Simd header and switching to immintrin.h. Non-AVX2 machines fall straight through to the scalar loop.

A test should run random opaque rows through both paths and require identical idx contents up to cnt, plus identical cnt, cov, sr, sg and sb. It should cover spans shorter than eight, spans that are not a multiple of eight, and outlines where rho lands exactly on the boundary. It should also include angles at and just beyond the last spoke, and coverage bytes that mix zero and non-zero.